The Qt platform adapter source doesn't follow the project's formatting style. One-line function bodies and single-line guarded returns are crammed together, which makes it stand out from the rest of the codebase. Reformat it to match the style used elsewhere, so the formatter no longer reports changes and diffs stay clean. Behaviour must not change in any way.

This file holds the Qt adapters: QtClock, QtRandom and QtSounds, plus the printing helper paint_lines. Several members are written with their whole body on one line, among them the constructors that call timer_.start() and reseed(), now_seconds, next and beep. The early return after a failed printer.newPage() also runs past the line width. Elsewhere in the project, short functions get braces on their own lines, and the aggregate initializers and call arguments in the tests are rewrapped to a column limit. Short case labels in the problem code are collapsed onto single lines. So the fix is to apply that same formatter configuration here instead of hand-tweaking lines.

This is purely cosmetic. No expressions change: the nanosecond-to-seconds scaling, the generate_canonical call, the "MM-dd-yyyy" format and the printer error message all stay as they are. The guarded newPage return keeps no braces and moves its statement to the next line. No new tests are needed. The existing suite should pass untouched, and running the formatter again on the file should produce no further changes.